The validator does not yet exercise a host service ending abnormally: a host callback that throws or unwinds past the module's frames instead of returning. When a host catches an exception above the export, the module has to release what it took and then keep behaving correctly. We need a check for that case. We also want to fold the many small per-behaviour checks into fewer, broader ones so that every check has one uniform entry point.

Right now each check is declared either as run(Probe&, Host&) or as alone(Probe&). The runner's RunCheck function picks between the two: if the check has no alone entry, it builds a Host on the probe's plugin and calls StartHost first. The declarations header lists a long set of narrow checks, including NullContext, ForeignIds, AttributeAnswers, AttributeBounds, OpaqueValues, PitchLimit, CursorExtremes, LongDrag, Snapping and EventOrder, and most of them take a host that was started for them. The new abnormal-end check cannot work that way. It has to control its own host so that it can make each service unwind at each call in turn. Once a check owns its host, the two-pointer split in Check stops paying for itself.

So I am reducing Check to a single run(Probe&). Every check declared here now takes only the probe. AbnormalEnds gets a declaration, and the narrow behaviour checks collapse into one Rules check, with snapping and event order probably moving in there too. RunCheck drops out of the runner, and StartHost, CountCalls, LastCall, Written and the cursor helpers drop out of the shared header. Where and a new Again helper move into it, because checks now report their own repeat line. SystemFailures and Fuzz lose their Host parameter. The runner calls check->run directly, and the check table needs to be updated to match. Tests should confirm that each check listed runs under --only, that Rules covers what the old narrow checks asserted, and that AbnormalEnds flags leaked heap after an unwind.